The debug messages that StartInterval writes when an item in the interval fails, or when an upload cannot be moved, print the failure as a raw integer code. Whoever reads the logs has to look each number up by hand. These lines should give a readable description of the error instead, so failures can be diagnosed straight from the debug output.

In StartInterval, three IBS_DEBUG_WIDE calls stream an error value straight into the wide message. The first is c.failure, for an item with no upload and no progress. The second is mCopyError, when an upload cannot be moved and is left where it is. The third is the local number set to Mirel::kErrCopyFailed. Each prints as a bare int, which means little to anyone without the error table in front of them. The fix is to pass each value through Mirel::ErrorText so the log shows the message rather than the code.

I will convert only at the logging site. The values given to fail(c.uuid, ...) stay plain integers and mLeftUploads still records the path, so the control flow and the recorded failures do not change. I still need to check that ErrorText returns something the wide stream accepts, and how it handles an unknown code. Ideally it still shows the number so no information is lost. The mCopyError message gets long after the change, so I will rewrap it. A test could capture the debug output for a copy failure and assert that it contains the error text for kErrCopyFailed.